The Options menu's "软件安装" (software install) entry is present but disabled, so users cannot reach the desktop setup once the program is running. It should be enabled and open the setup dialog modally in its menu layout. Closing the dialog must leave the program running and install nothing.

Right now the command table marks MItemOptionsInstall as not enabled. connectHandlers also never wires it to anything, unlike its neighbours MItemOptionsSettings and MItemOptionsDeviceInfo. The only way into TDialogSetup is probably the startup path. I want the menu item to behave like the other Options dialogs. That means a handler on TFormMain that builds TDialogSetup with the prompts, the options and the application's own file path. I pass the flag that selects the menu layout rather than the first-run one, route its help button to help context 1002 and run it with exec(). Afterwards the program just carries on.

Besides the handler, I need to declare it in the header, flip the enabled flag in the command table, and add the handle() registration next to the device-info entry.

The test should check three things. The command is enabled. Triggering it shows the dialog titled "安装设置" with ButtonClose visible and GroupBoxAfterInstall hidden. Clicking close leaves options->Installed false.